An application that streams frames from the camera can't tell which frame it received or how many frames were lost in between, or at what stage. Users want per-frame facts and per-stream statistics exposed through the C API. These should be callable on any handle, so gaps can be diagnosed.

The C API file ends with extension entry points such as ZelvikFrame_ArrivalTime, each wrapping a call on the engine in zelvik::WithEntry. The engine now keeps a FrameAccounts object and exposes GetFrameFacts(buffer, facts) and GetStreamStats(stats). What is still missing is the exported functions an application calls: ZelvikFrame_GetFacts and ZelvikStream_GetStats, which the header declares. I add both as thin wrappers in the same WithEntry style and with the same 0 fallback as the neighbouring calls, so handle lookup and failure behave like the rest of the API. I keep size and null checks out of the wrapper, because the engine already returns 0 for a null or undersized struct.

A test should pin down the behaviour before any stream has started. The struct sizes are 72 and 88 bytes. Facts with a NULL buffer return 0 and leave the sequence at 0. Stats return 1, with framesRead and streaming both zero.